When a downloaded area (for example N49E005-N50E006/N49E005-N50E006.vrt) is compiled into a Garmin image, the default output folder should be the area's own folder. It should not be a second folder nested inside it under the same name. Ordinary inputs keep today's default: a folder beside them named after the input, or "name-garmin" when a file of that name is in the way.

Today imageFolderFor puts the output beside the input, in a folder named after the stem. When a file already has that name, it falls back to "stem-garmin". That works for a loose "sample.txt". A downloaded area, though, already lives in a folder named after the area. So the result nests, area/area, which is probably an existing directory whose name matches the stem. I want the rule to recognise that case: if the input folder's own name equals the stem, the image goes into that folder itself.

I prefer that check over special-casing .vrt inputs or asking the download code for its area folder. It depends only on the two arguments the function already takes. The header comment needs to say this. A test should pin three cases: the plain beside-the-input result, the "-garmin" fallback when a file blocks the name, and the area folder being returned unchanged when its name equals the stem.